There is a test showing that a logged "in_app_purchase" triggers conditional user properties waiting for its internal name "_iap". Nothing covers the case where properties wait for both names. The wanted rule: properties waiting for the public name are triggered first. Those waiting for the internal name are triggered only when none waits for the public one. Without a test, this ordering can change unnoticed.

The existing test, PublicPurchaseNameTriggersTheInternalOne, only covers the fallback: a property waits for the internal name and a public purchase sets it. It does not say what happens when one property waits for "in_app_purchase" and another for "_iap". Either both fire, or only one does. The engine's matching code still needs a look to confirm that it checks the logged name first and tries the internal name only when nothing matched. That is the behaviour I want to pin here.

I'll add a test that sets two requests, "public" waiting for "in_app_purchase" and "internal" waiting for "_iap", and then logs the public event twice. After the first log, only by_public should be active and carry "public". For by_internal, I check two things: its record is inactive and no property exists for it. The second log is the edge case. by_public has already fired, so nothing waits for the public name any more, and the event should fall through to by_internal, which then holds "internal". The test uses only existing helpers, so no other code needs to change.